The range page's init code looks up several captions by bare numeric text IDs, for example 2140, 2030, 1650, 1490 and 830, while other entries on the same page already use named constants. The magic numbers are hard to read, easy to get wrong, and hard to audit. Every caption should be referenced by a readable name, and the text shown should not change.

C02_RANGE_FrmInit currently calls SetCaptions twice with raw integers. Once is for the SaveParameter, ReadParameter and SetParameter buttons. The other is for the Frame8 group captions and fraOpeMode. The later SetCaptions call already uses named IDs such as kLowFlowCutItem. Mixing the two styles hides what each number means. It also hides duplicates: the IDs 2140, 2030 and 1650 are repeated across every settings page. I'll replace each number with the matching named constant, using kSaveParameterText, kReadText, kSettingText, kCalibrationCaption, kRangeCaption and so on. I'll reuse the existing kLowFlowCutItem where the value lines up with 1960. I'll keep the same SetCaptions helper and the same bold font, so only how the ID is spelled changes.

The key risk is mapping a name to the wrong value. I need to check that each constant equals the number it replaces, for example kOperationModeItem == 1961 and kDampingItem == 830. The other form init functions should get the same treatment so the shared buttons read the same everywhere. A test should assert that each control's caption on this page matches cx.Text of the expected ID in both languages.